When a sculpt is exported to OBJ and a name in the mesh or material text has non-ASCII characters, the text is written in the ANSI code page. Other programs then cannot find the referenced material or texture files. Names should be written in UTF-8, as the file system holds them.

ExportObj builds the OBJ text in `out` and the material text in `material`. Before handing each to its TSafeFileWriter, it runs the text through Utf8ToAnsi. The text in `out` probably includes the mtllib line, and `material` probably the texture name of `png`. Any non-ASCII character in those names is turned into the local code page. Meanwhile the files themselves are created under their UTF-8 names. So a viewer reading the OBJ looks for a material file, and then a picture file, that do not match what is on disk.

The fix is to write both texts unchanged. They are already UTF-8, so no conversion back is needed. Once both calls go, nothing in this file uses TextCodecs.h, and its include can be dropped. I will also update the comment above the writers to say why names stay UTF-8.

A test should export a model under a non-ASCII file name. It should check that the mtllib and texture references in the written files are byte-for-byte the UTF-8 names of the files that actually appear on disk. Plain ASCII names must come out the same as before.